When a user adds an existing unit that has a form, the project does not learn the form's name from the unit's form file. It should read that name so the added unit's class is named after its form. The chosen unit's path should also be stored relative to the project, so the project can be moved together with its files.

There are two small helpers to write beside `TemgAddUnit`. The first takes a form file's first line. If the line begins exactly with "object " or "inherited ", it returns the text up to the next colon with spaces trimmed from both ends, so "object Form1: TForm1" gives "Form1". It returns an empty string when there is no colon or the line starts some other way, such as a form file stored in binary. The caller can then fall back without raising an error. The second helper swaps the unit's extension for ".dfm". It only treats a dot as an extension if the dot is inside the file name part (found via `ExtractFileName`). That way "dir.v2/Unit1" becomes "dir.v2/Unit1.dfm" and is not cut at the directory's dot.

Tests should pin down both prefixes, extra spaces around the name, a missing colon, a binary or other first line, and extension and directory-dot cases. The caller still needs `ExtractRelativePath` for the stored path and `TemgpProject::RenameModule`, so that other modules' references follow the renamed class.